The agent's and editor's tests assume a 32-bit build. They ask IsWow64Process whether they run on 64-bit Windows, and that answer is false in a 64-bit process. A 64-bit build of the tests therefore expects the wrong WMI key path and the wrong provider notices. The tests should hold for either build, so 64-bit builds can be tested too.

In the editor registry-path test, the code asks IsWow64Process for the current process and uses the result as "is this 64-bit Windows". It then checks wmi.is64Bit() and chooses between editor::kKeyPath64 and editor::kKeyPath32 on that basis. This is only right for a 32-bit process. A native 64-bit process is not under WOW64, so the test would expect kKeyPath32 on a 64-bit system. The same pattern appears in the WMI and registry-view tests, and the provider has the same shape in its isWow64(). The fix is to ask the real question, which is whether this is 64-bit Windows. A 64-bit build can only run there, so the answer is true for it. A 32-bit build still needs to ask WOW64. A shared test helper, on64BitWindows, does this, and every test uses it, so the inline checks go away.

The comment on agentSetting also needs a fix. It calls the agent "32-bit", but after this change a 64-bit build keeps its settings in the 32-bit view, where the 32-bit product keeps them. So the comment should say the agent sees the registry's 32-bit view. I'm assuming agentSetting's open asks for KEY_WOW64_32KEY; I need to check that. A new registry-store test should show that settings written through the store land in the 32-bit view under either build. They should appear in the 64-bit view only on 32-bit Windows, and deleting them should remove them from the 32-bit view.